Diagnostic reports in the multi-mode channel template allocate memory while they are being made. When memory runs out, a report can throw out of the operation it was describing. SetCurrentMode can then fail with a stray std::bad_alloc instead of rejecting a bad mode. AddMode can also leave a mode registered but missing from the display order. Reporting should never throw. When the normal prefixed text cannot be built, the same message should still reach the engine. Both mode tables should keep exactly one entry per mode even when memory fails partway through a registration.

Right now every report head is built by ReportHead, which concatenates a std::string out of the two class names and the operation. ReportFailedCheck, InitMode, AddMode, GetModeDescription and LoadChannel all call it just to pass .c_str() into ReportDetail or ReportAssertionFailure. The diagnostics side now declares those two functions noexcept and allocation-free. That promise means nothing if the head handed to them was itself allocated a moment earlier. So the head needs to live in place. I'll make a small struct holding a 256-byte array, fill it with snprintf, cut it at 255 characters and treat a null operation as empty. ReportHead stays public for existing callers and simply copies that text. Its output is therefore now also capped at 255 characters, which I accept because real heads are far shorter.

AddMode has an ordering flaw. It emplaces into _modes inside the try, and the catch(...) returns on any failure. But _modeOrder.push_back runs after the try. If that push_back throws, _modes keeps the new entry and the order vector never gets it. The one-entry-per-mode invariant the comment promises then breaks, and the exception escapes. I could roll back by erasing from _modes inside a catch around push_back. It is simpler to reserve room in _modeOrder before emplacing, growing to at least 8 or double the capacity. Then the push_back after a successful emplace cannot throw. A failed reserve is caught before anything is inserted. A duplicate still throws invalid_argument and is swallowed, so the first description stays. I can drop the early return: after a refusal, control falls to the check that sets _currentMode to 0 only when _modes.size() == 1 and _currentMode == kNoMode, and that state normally exists only after the first successful add.

SetCurrentMode with an unknown mode builds the detail string with FormatDetail, then wraps it with GetPrefixedMessage, and both allocate. I'll put that in a try and fall back to formatting the same "head().InvalidMode[n]" text straight into debugMessageBuffer. To share the logic, I'll add ShowPrefixedMessage. It tries GetPrefixedMessage, falls back to the buffer form, and optionally echoes the text to a second engine's functor at the same level. Levels above 3 are skipped for that engine, and a throwing functor is ignored. The header now documents that GetPrefixedMessage may throw std::bad_alloc, which is why the fallback is needed.

The buffer path uses FormatDebugMessageV and PrependDebugMessage from the diagnostics module. The subtle part is ordering. GetModeDescription reports through ReportDetail when the mode is unknown, and that report writes debugMessageBuffer. So FormatPrefixedInBuffer must look up the description, the group name and the channel name before it formats anything. Otherwise a nested report would overwrite the half-built text. The prefix parts must mirror GetPrefixedMessage: the name prefix, short name and "." only when a description exists, then "CGR[", the group or "null", "].Channel[", the channel or "null", and "].". No argument may point into the buffer, and both new helpers state that as a requirement.

Edge cases: a prefixed text longer than the buffer bound is cut from the end by PrependDebugMessage. A null message becomes empty on the fallback path. Calling with _currentMode equal to kNoMode probably triggers a ModeNotRecognized report from the lookup first, and it still needs a look whether GetPrefixedMessage does the same, so the two paths stay alike.

Tests should pin down several things. AddMode under a failing allocator must leave _modes and _modeOrder the same size with matching keys. A duplicate registration must keep the first description and a single order entry. SetCurrentMode with an invalid mode under allocation failure must not throw and must still show a message at level 1. The buffer-made prefix must match GetPrefixedMessage character for character. Head must truncate at 255 and accept a null operation. A throwing engine functor must be swallowed.